The body of frmGeneralGrid::Form_Resize sits at the same indentation as the runReported call that wraps it, so the lambda body is hard to tell apart from the surrounding function. It should be indented one level deeper, matching how other lambda bodies passed to runReported are laid out. Resizing behaviour must not change at all.

Form_Resize hands a lambda to runReported with frmGeneralGridOwner and the name "Form_Resize". Inside it, the code returns early when minimized. Otherwise it keeps the grid's current x and y, stretches the grid to the window width minus twice the left offset and the height minus one and a half times the top offset, and widens the title to full width. It also moves m_lblTotaleImporti to twips(500) above the bottom, moves cmdClose to twips(1600) from the right edge, and moves the sizeGrip child into the bottom-right corner. All of that is correct. The only problem is layout: the statements start at the same column as runReported, which makes it look as if they run outside the lambda.

The fix is purely whitespace. I re-indent every statement inside the lambda by one level, including the nested return and the grip->move under the if, and leave the closing brace where it is. No token changes, so behaviour is identical and no new test is needed. Existing resize tests, if any, should still pass unchanged. Other runReported lambdas in this file probably deserve the same check.